The language tables' header and their companion source and test files are written with one-line enums, open braces kept on the declaration line, and single-line ifs and case bodies. That is out of step with the project's formatting style. Bring them into line so future edits produce clean, consistent formatting and reviewable diffs.

Today the header puts the LanguageId enum on one line and opens LangTextRow, LangPictureRow and ConfigWordDisplay with the brace on the same line. The source and tests have the same habits, plus one-line if bodies, case labels indented inside the switch, and a brace-init with no space before the brace. The probable cause is that these files were written before a formatter ran over them, or without one. So the fix is to apply the formatter's style: braces for structs and enums go on their own line, and the enum gets one member per line. It is purely layout. Values, member order and the declarations of applyLanguage and the rest keep their meaning. The kLanguageCount array bound is unchanged too.

The ROW, PIC and FIXED macros are brace-initialiser rows. A formatter would mangle them, so I protect their definitions with clang-format off/on rather than hand-tuning them. Some long ROW entries get rewrapped, and I should check that no string text changes. No new test is needed. The existing language-table and language-switch tests should pass unchanged, and that confirms the change alters no behaviour.